Two test files that script a detail seat fail the project's formatting and include-order conventions. The include of tests/support/map_options.h sits out of alphabetical order among the project headers, and the ScriptedDetailSeat class declaration runs past the line-length limit. Bring both into line so format checks pass without changing behavior.

In this test file the project includes are sorted alphabetically except for tests/support/map_options.h, which sits between programs/seats/trevalo_seats.h and programs/trevalo/trevalo_tables.h. That is probably left over from a rename or a quick insertion. It belongs after shell/tool_app.h and before tests/support/program_world.h. The ScriptedDetailSeat declaration also puts both base classes, public programs::AppSeat<feed::DetailSeat> and private shell::CheckedPrinter, on one line, which looks longer than the formatter allows.

The sibling test that defines its own ScriptedDetailSeat has the same two problems, so I fix both files the same way. I move the include into its sorted slot and break the base list after the comma, lining the second base up under the first, as the formatter would. Nothing about behavior changes. The moved header is still included, just in a different position, and an include order only matters if a header depends on being included first. It is worth one build to confirm map_options.h has no such dependency. No new test is needed: passing the format check and the existing tests is enough.